Other windows that show slip lines, such as the one that copies lines from an earlier slip, need a grid that looks exactly like the slip line grid: the same 20 columns with the same captions, widths, hidden columns, number display formats and tax-kind list. Today that column setup only happens inside the line grid itself, so any other grid must repeat it by hand and can drift out of step. The wanted outcome is one shared column layout that any grid of slip lines gets, so they all look and format alike.

Right now the column setup of SlipLineGrid is split in two places. The constructor installs a FormatDelegate on every column whose kColumns entry has a format, wrapping the grid's own itemDelegate. Then ps_明細GridInit sets rows and fixed rows and cols, writes each caption into row 0, sets width and hidden state from kColumns, and sets the combo list of lc::TaxKind from kTaxKindList. None of this can be used on a plain Grid from another window. So I plan to pull it into a free function, setLineColumns(Grid&), declared in the header next to cellValue, and have ps_明細GridInit call it on itself.

Because the function can run on any grid, possibly more than once, it has to be defensive. It widens the grid to lc::Count columns only when the grid has fewer. It writes captions into the last fixed row instead of row 0, clamped to 0 when the grid has no fixed rows. For the delegates it installs a FormatDelegate only where the column does not already have one, checked with dynamic_cast, so calling it again does not stack delegates wrapping delegates. That lets me drop the loop from the constructor: the delegates now come in at grid-init time, along with the rest of the layout. I still need to check that nothing reads the line grid's delegates before ps_明細GridInit runs.

The test should make a bare tavro::Grid, call setLineColumns, and check it has 20 columns, caption "合計金額" at row 0 column 12, column 19 hidden, and that column 12's delegate shows "12000" as "12,000".